The jurisdiction boxes list only bare three-digit gross-income codes such as "913" or "904". Nobody remembers which province each number stands for, so choosing one means looking it up elsewhere. Each entry should show the code followed by the province name ("913 Mendoza", "904 Córdoba"), and a user should still be able to choose one from the keyboard by typing its code. What is recorded must stay the bare code: an imported voucher's concept still begins with "P904".

Today the jurisdiction box in the voucher window is filled with an empty item and then the numbers 901 to 924 as plain text. The CITI import window's cbJuris box also shows bare codes: its test expects "913" when the company's ingbrut is "913-555555-1". That test picks another jurisdiction with setCurrentText("904"), which works only because the text is exactly the code. Once the voucher window fills its box through a shared FillJurisdictionBox, each item shows the code plus the province name and keeps the bare code as item data. The import window probably needs the same filling so that both boxes look alike, and that still needs a check.

With names added, setCurrentText("904") no longer matches any item. I could keep the test on setCurrentText with the full label, but that skips the part users care about, which is choosing by typing the code. So the test should send keystrokes with QTest::keyClicks("904") and expect currentText to become "904 Córdoba". Qt's keyboard search over the item prefixes gives this for free, because every label starts with its code. The test also expects "913 Mendoza" as the preselected item, which pins down that the box still reads the company's ingbrut prefix and finds the matching item. It needs a QTest include.

Everything downstream should stay as it is. The import must still write "P904" into the entry's concept, so the form has to read the item's data or the code prefix, not the whole label. The voucher-window tests already switch from findText and currentText to findData and currentData, and the import code should do the same.